Several sources are not laid out the way the project's formatting rules require. Some lines run past the column limit, some continuation lines are mis-aligned, and includes are out of order. The package command code has a captions push that runs too long, plus settings pushes and a YesNo call that are badly wrapped. Bring these files into line with the formatter so its check passes and future diffs show only real changes. Behaviour must not change.

In the package command file, `CaptionsOf` appends the "GrossSal" caption, which picks "Gross salary" or "Net salary(take-home)" by `PackageDirection`, on one line that runs past the column limit. In `AddPackageCommand`, the calls that push settings through `numbers.Whole` and `numbers.Amount` wrap their arguments oddly. The `maintenancePlan` call to `numbers.YesNo` has a continuation line indented one column too far. None of this is a logic problem. It is formatting drift, the sort that builds up when code is edited by hand without running the formatter.

I will rewrap exactly as the formatter would: break after `push_back(` where the brace initialiser fits on its own line, keep the whole Whole/Amount call together on one continuation, and realign the YesNo continuation under its first argument. I will not restructure the code, for example by hoisting the ternary or the pointers into locals. That would be neater by hand, but it goes beyond a pure reformat and makes review harder. The same run also touches the CSV batch, the inflation command, the number options header and the package window test, including include ordering, so all of it should land together. Each token must stay the same. The check is that the build and the existing tests pass unchanged and that a formatter check reports no differences.